When a course is exported as a web site with sound, every page's piece is rendered to Ogg on worker threads. If the user cancels the export, workers already rendering a piece keep going until it is finished, or until the length limit on a piece, and only then notice the request to stop. The cancel feels unresponsive and leaves work running for no purpose. Rendering a piece to Ogg should end promptly when asked to stop. Nothing partial should be left behind, and the caller should be told the render was stopped.

Today `render` runs `renderer.block()` in a loop while the block writes, the player isn't over, and `renderer.seconds()` stays under `maxSeconds`. Afterwards it stops the player if needed, releases notes, renders the tail, finishes the sink and commits the `WholeFile`. Nothing from outside can break that loop. The site exporter's `SoundWorkers` already holds a `stop_` atomic and wants to pass it through its maker. So I'll give `render` and `renderToOgg` an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers keep their behaviour. The loop will also check it before each block.

I check the flag at block granularity, not only between pieces, because a single long piece is exactly where the wait hurts. Once the flag is seen set, I skip the tail and the sink's finish entirely. I call `file.cancel()` followed by `file.commit()` so the whole-file writer discards its temporary, set the error to "中止しました。" and return false. I don't report this through `cut`, which means the guard cut the piece short. A stopped render isn't a shortened piece; it produced no file at all. The existing local named `stopped` collides with the new lambda, so I rename it `unfinished`, with no change in meaning.

Around it, the header gains `<atomic>` and documents `stop`. The sound module's wrapper and the benchmark forward the flag, spelling out `MaxPieceSeconds` to reach the new parameter. A test should pin down two things: a flag already set, or set mid-render, returns false with that error and leaves no file at the path; and a null or never-set flag renders exactly as before, including `cut`.